The confirmation box that asks Yes/No (and sometimes Cancel) still shows its title and buttons in English, even though the program's windows are becoming translatable. A user who runs a translated build sees a mix of languages in one of the most common prompts. The font chooser also has a quiet problem: once Qt's own translation is loaded, its effects options reappear, though the chooser is meant to offer face, style and size only. Both should follow the active language. The program's name in window titles should stay the same in every language.

Today `ask` builds its `QMessageBox` with the literal strings "Confirm", "&Yes", "&No" and "Cancel", so no translator can reach them. `chooseFont` hides the effects group by walking the dialog's `QGroupBox` children and matching titles against the literal "Effects". That match only holds while Qt shows its own English text. When Qt's translation is installed, the group's title is probably translated, the match fails, and the strikeout and underline options come back. `kTitle` is the program's name and should not change, so I leave it alone and add a comment saying why.

The free functions in this file do not belong to any `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "UserDialogs", for the four strings in `ask`. The background-work progress dialog will get the same treatment under its own context, and the dialog classes can just call `tr()`. The Cancel button is still added only when `withCancel` is set, and Escape still maps to Cancel or No as before. Only the text that the buttons show changes.

For the effects group, changing the literal is not enough. The title comes from Qt, so the comparison has to use Qt's own text. I'll look it up with `QFontDialog::tr` on the same source string, held in a `const char*` constant, so it goes through the same catalogue Qt used to build the title. The program's own translation files don't need to carry this entry, because lupdate won't pick up a `tr` called on a variable anyway. I'm assuming the Qt source really uses "Effects" under the QFontDialog context, and that needs checking against the Qt version we build with. I'll keep `contains` rather than an exact match, in case the shown title has an accelerator marker or extra text around it.

A test should install a translator that gives the "UserDialogs" strings different text, and then check the title and the button text in `ask`, both with and without Cancel. A second test should load a Qt translation for some other language and confirm that no visible group in `chooseFont` carries the effects title.